The Quillmarrow2 editor has several zoom levels, but the editor window itself gives no way to choose one. A right-click on the panel's empty background should open a menu listing the zooms with the current one checked. Choosing an entry resizes the editor. Right-clicks on controls must keep their current behaviour.

Today MakeQuillmarrow2Editor builds the IGraphicsWin, adds the panel controls and attaches the editor. Nothing in the editor lets the user switch zoom, although ZoomQuillmarrow2Editor and kPanelScales already exist. I want the menu to stay generic in the framework, not be coded as a zoom menu there. So the editor is given a background menu made of three parts: the item texts, a callback that reports which item is checked, and a callback that acts on a choice. The window only opens it when a right-click lands on control 0, the background. The choice runs after the popup has closed and outside any control, and that matters because ZoomQuillmarrow2Editor probably rebuilds the controls.

The checked callback compares each entry of kPanelScales with editor->ScalePercent() and returns -1 if none matches. Dismissing the menu must change nothing. The test should check that right-clicking a comb slider opens no menu. On the background it should check the item texts and the checked state, that no control is left captured, and that choosing 150 % resizes the editor and records that scale.